Panning or zooming a large whiteboard copies the whole library on every pointer step. The cost grows with the number of elements, so view changes become sluggish on big boards. A view step should cost the same whatever the element count, and should not disturb a pending save or the history. There should also be a benchmark that holds that budget.

Today a view change such as resetView copies *m_library into a fresh WhiteboardLibrary, changes the current board's viewport and passes it to setLibrary. Pan and zoom probably do the same. At pointer rate on a 10,000- or 50,000-element board, that per-step copy is the whole cost. I'll route view changes through a setViewport that keeps a library of its own, m_viewportLibrary. When that library is the current one and the model holds its only two references, the use_count is 2 and I can write the viewport in place. Anything else that holds a reference, such as a history entry, a drag's starting state or a save taken for another thread, makes me copy once. setLibrary has to drop m_viewportLibrary whenever a different library arrives, so a later step never writes into a snapshot someone else kept.

The tests should pin down several things. Repeated steps keep the same snapshot pointer. A held snapshot keeps its view. Undo and redo restore the view each entry was taken with. A waiting save writes the library it scheduled. Steps alone schedule no save, and the next save carries the last view. For the budget I'm adding BM_EditorPanStep. It sets up a real store in a TemporaryDirectory, loads modelWithElements' library into the model, and alternates panBy(±1, 1) at 10,000 and 50,000 elements, with no save pending. The time per step should stay flat between the two sizes.